When the server refuses the bridge's login, the log now says twice which keys to check. The connection's own entry gives advice meant for the desktop client's Setup screen, and the bridge's line names the keys again. The advice should appear once and point at the bridge's own configuration. The bridge's line should only report the refusal and the retry delay.

Today, when the server turns a login down, ConnectionEnded records refused_at_, bumps refused_logins_ and gets the delay from RefusedLoginDelayMs. It then logs a long line. That line uses WhereKeyIs to name the "user" key and then either the keyring or the file behind "password-file". The connection's own log entry already says "Check them in Setup", so the reader gets two pieces of advice, one of them aimed at the wrong program. The better place to fix this is where the connection's entry is shown, probably ShowLogEntry. There, WithBridgeAdvice rewrites "Setup" into the bridge's file and key, or into the command-line option and the desktop client's keyring when there is no config file.

After that, this line only needs to say that the login was refused and when the next try comes. I also add that retries slow down while the server keeps refusing, because the delay grows with each refusal. A comment points readers to ShowLogEntry. The tests cover WithBridgeAdvice: host not found, connection refused, the login case with a config file and with the keyring, and text that passes through unchanged. I still need to check that ShowLogEntry really applies WithBridgeAdvice and that no other caller depends on the old wording.